The parameter grid in the model window shows each fitted value as a bare number with three digits, with no unit. The result lines show the same value with its unit and prefix, such as "2,28 mW". The grid should show the value the way its result line does. A number typed into the cell should be read in the unit the cell shows, so the two displays agree and edits mean what the user sees.

Today the value cell is filled with FormatChiffres(ValeurParam[j], 3) in three places: RemplitParamGrid, ParamGridCellButtonClick and MajResultat. None of them knows the parameter's unit. The page can already choose a display power for a quantity, through exposantAffiche, and write the unit with its prefix. So I'll add Tpage::ParamEtUnite(k, exposant). It returns the formatted value with the prefixed unit and gives back the power of ten. It falls back to the bare number when the quantity is not Correct, the value is not finite, or the unit is empty. Then one helper, EcritValeurParam, declared here, sets the cell's text and keeps that power in Qt::UserRole, and all three places call it.

Editing must match. The delegate's setEditorData should show only the number, the text before the first space. ParamGridCellEditSetData then multiplies the parsed value by 10^exposant read back from the item. A test should check that typing "3" into a cell showing "2,28 mW" stores 3e-3.